When the user clicks the skinned list control in the empty area below its last row, the list clears its selection but tells its owner nothing. An owner that tracks the selection itself keeps a row the list no longer shows. The list should report the click as row -1 so the owner can clear its own selection.

Today a button-up below every row leaves the list's current selection at -1, but the report to the parent is skipped, because there is no row to name. The test pins this down by expecting the parent's report count to stay at one. The result is that a list and its owner can disagree: the list draws nothing selected while the owner still holds the earlier row. Giving the owner a separate "cleared" message would also work, but the report it already receives can carry -1 as the row. An owner that handles it then only needs to treat a negative row as "no selection".

In the list's click handling, I need to send the report on every click that changes the selection, with -1 when no row is hit. I also need to check whether existing owners index their data with the reported row without checking its bounds, because they will now see -1. The test should require exactly two reports and check that the second report's wParam is -1. The rest of the test, which scrolls the list and checks the top index, stays the same.